The menu implementation file defines `TVelkMenus::Item` after `Bind`, but the class declares `Item` first. This makes the two hard to read side by side. The comment on `Bind` also describes how callers use it rather than what it does. Make the file follow the declaration order and keep the comment about the function only, without changing behaviour.

Right now `TVelkMenus::Popup` is followed by `Bind`, and only then by `Item`. In the header, `Item` is declared before `Bind`. I want the definitions to follow the declarations, so I am moving the `Item` body up to sit directly after `Popup`. The body stays exactly as it is. It looks the name up in `Items_` and returns null when the name is unknown. Since nothing changes but position, there are no new edge cases. The lookup for an unknown name still yields nullptr.

The `Bind` comment in the header currently adds that each area of the window's commands binds its own items through it. That describes callers, not the function, and it can go stale as callers change. I am trimming it to say only that `Bind` gives the named items their handlers and enables them. No callers need to change. A clean build and the existing behaviour of `Item` and `Bind` are what a test should confirm is unchanged.